Final commit applies its changes and lets go of its keys only after its own log force. Transactions waiting on those keys cannot join that flush, so commits do not group. The crash tests should also cover the new windows: after the link and before the handlers run, and after the handlers and before the force. Any transaction that was acknowledged must still come back whole, and none may come back half there.

Right now Tlog_FinalCommit links the unit, forces the log, truncates the LOG channel, and only then runs the FINALCOMMIT handlers through Tlog_Action and frees the run time. Every waiter on the node stays blocked across the flush. I am moving the apply and the release ahead of the force. To keep that correct, the cache fences the changed pages (buf_RaiseFence and buf_WriteDeferred), and the LOG truncation waits until after the force, so a power cut before the force still leaves the transaction uncommitted.

That opens two new crash windows. In the crash-point suite I split the single "after force" case into three: final_commit.before_apply:3 and final_commit.before_force:3 with TearUnflushed, and the existing after_force:3 with DropUnflushed. These pin down that a crash after the link but before the force survives as uncommitted, and a crash after the force survives as committed, with no half-applied state. The btree contention test also loses its natural suspension point, so it yields at before_apply.